The table tests read a window's control rows after the window has already been destroyed. They build a main window or info window, take its tables, and let the window go. That only works while the rows are fixed data that lives outside any window. Once the interface can run in another language, each window holds its own translated copies of its rows, and the tests would then read memory that has been freed. The tests should check the rows while the window that owns them is still alive, so they stay correct whatever language the window uses.

Right now `mainFormTables` and `infoFormTables` create a `MemoryView`, `ScriptedSeams` and, for the main window, a `RecordingHost` as locals. They build a temporary `TMainForm` or `TFormInfo`, return its `tables()` as a vector of spans, and then everything is destroyed. The `Tables` fixture and the `PanelPages` test then walk those spans, and the fixture keeps raw `Control*` pointers in `rows` and `byName`. That is fine only as long as the spans point at static arrays. With text going through `lang::translate`, a window in another language keeps its own translated copies of its rows, so these spans would dangle.

Copying the rows out before the window dies is not a real fix. A `Control` probably holds views into strings that the window owns, and the fixture depends on stable row addresses anyway. So the window has to outlive the checks. The window also keeps references to the view, seams and host it was built with, so those must live at least as long as it does. I'll put all four in one struct and allocate it on the heap, so nothing moves after the form takes references to its dependencies. The form is declared last so it is destroyed first. `FormCase` then holds a builder that returns this owning struct, not a function that returns tables, and the builders become `mainForm` and `infoForm`. The info window doesn't need the host, but a shared struct is simpler than two shapes, and an unused host costs nothing.

In the fixture, the `built` member is initialised before the constructor body runs, whatever order the members are declared in. So walking `built->form->tables()` in the body is valid, and the rows stay alive for the whole test because the fixture owns `built`. `PanelPages` needs the same treatment: it must keep its `built` in scope while it goes through the tables. The suite instantiation just swaps in the new builders, and the case names stay the same.

The existing checks keep pinning down what they already do: names, kinds and rule bindings of every row, now read from a live window. Later the suite should also run with a non-default language active. That would prove the translated rows are what gets checked and that nothing outlives its window. For now this is about lifetime and makes no change to what is asserted.